Recording is wired straight into the old dashboard form. The recorder listens to that form's line-handled signal and to its serial port's lost-connection signal. Now that link handling is moving out of the window into its own object, the recorder should follow the unit link itself. It should still hear every decoded line and every lost connection, and the window should keep the Ctrl+R shortcut and the [REC] title marker.

Today attachRecorder takes a DashForm. It parents the Recorder to it, connects DashForm::lineHandled to Recorder::handleLine, and connects the form's MSComm1 SerialPort::connectionLost to Recorder::connectionLost. It then shows state changes in the title and puts Ctrl+R on the form. With the form split into a ConsoleWindow and a UnitLink, the lines now come out of the link, and the port belongs to the link, not to the window. Reaching through the window to the port would keep the recorder tied to widget internals. So I'll have the recorder follow window.unitLink() and let the link supply both the decoded lines and the lost connection. That follow method on Recorder still needs writing, or at least checking. It probably connects to UnitLink::lineDecoded, which carries a DecodedLine whose text is what the recorder wrote before.

The window stays the recorder's parent and the shortcut's owner. The title marker still updates through showState on the window. The header comment and its signature change with this, and so do the includes. A test should check that a line decoded by the link reaches an active recording and that a lost connection stops it. It should also check that Ctrl+R toggles recording and that the title shows " [REC]" and " [REC FAILED]".